Checking whether a page's file already holds given bytes costs a status call plus a read, and it should take just one read. The check must still refuse directories, pipes, terminals, and empty devices such as /dev/null. The read at an offset it relies on needs a test showing it comes back short only at the end of the file and fails on a pipe.

Today FileHoldsBytes opens the file and calls IsRegularFile, which does an fstat. It compares st_size with the text and then reads in 64 KiB chunks through Read. For an ordinary page that means a status call on top of the read. I plan to add a one-shot ReadAt on CReadOnlyFile built on pread, retrying only on EINTR. The last chunk then asks for one byte past the page's end, so a short read marks the file's end and an extra byte shows the file is longer. A directory fails with EISDIR and a pipe or terminal fails because pread refuses them, so only empty text still needs the fstat, to turn away /dev/null. A page that exactly fills whole chunks needs one more read to find the end.

Before any of that, this test should pin down ReadAt's contract on the existing "five" fixture. A read of two bytes at offset 1 gives "\nb". A read of eight bytes at offset 3 returns 2, short only because the file ends there. A read at offset 5 returns 0. The "pipe" fixture returns -1. The SameAsFile tests should also cover whole-chunk pages and a /dev/null link.